The test that checks the calibration progress bar and interface liveness during a write does not show what it claims. It runs a 10 ms timer for the whole write and asserts that more than 10 ticks fired. That number depends on timing, so it can be flaky on slow or fast machines. It also does not prove the point that matters: events get served in the pause after each erase and page write, before the next request goes out. The check should be deterministic and tied to each of those steps.

Today the test starts a QTimer ticking every 10 ms, counts the timeouts in eventsServed, stops it after pressWrite, and expects more than 10. Tick count is wall-clock dependent. A fast run could fall under 10. A run that served all its events during reply waits rather than in the pauses would still pass. The real property is ordering: once an erase or page-write step is reported done, the event loop must get a turn before the next request is sent. No reply wait sits in between that would pump events anyway.

I want to hook the moment each step finishes. The status texts already pass through recordStatus, and the ones for erases and pages contain "table erase" or "table page". So I'll add an optional onStatus callback, called with the text just stored in texts whenever ST_PA is set. It gets reset to nullptr in the fixture's cleanup next to onRequest, so it can't leak into other tests. In this test the callback filters on those two substrings, increments posted, and queues a QTimer::singleShot(0) that increments served.

Inside onRequest I then assert served == posted. Every event queued after an erase or page completes has run by the time the next request is issued. That is exact and needs no timing. The first request has zero posted, so it trivially holds. Read-backs post nothing. At the end I expect posted == 16, one per erase and one per page, which matches the existing 8/8/8 comment. That also confirms the status texts really carry those phrases. Otherwise the check would pass vacuously. The progress-bar, visibility and dimming assertions stay as they are.